The geography tree builds each node's children with conditions like "st = '06'" or "msa = '12345'", filling in parts of the node's code. These are plain equality tests, while every other text condition in the project follows one rule: letter case is ignored and the whole text is compared, so values that differ only after a NUL never count as one value. The geography conditions should follow that same rule, so a code part matches its column exactly as a field name, programme or industry code does elsewhere in the dictionary queries.

Today each `ChildCase` holds a condition template such as "geotype = '05' and st = {st} and county = {county}". `expand` walks the template and swaps each braced name for `db::quote` of a slice of the code. `st` is two characters from position 7, `county` is three from position 9, `area` is five from position 7, and anything else (in practice `csa`) is three from position 7. The column and the `=` are written by hand in the template, so the test is a bare equality between the column and a quoted literal.

That bare `=` is the problem. The text-condition rule goes through `comparedWith`. When a value cannot be matched safely, it wraps the column so that case is ignored and the comparison covers the whole text. `db::textEquals(expression, text)` packages that rule as "comparedWith(expression, {text}) = quote(text)". The valid-value, industry, availability and programme-finder queries are all moving to it, and the geography templates are the remaining place where code parts are compared by hand.

The obvious fix would keep "st = {st}" and have `expand` emit something smarter on the right-hand side. But the rule wraps the left-hand side, the column, so `expand` would have to reach back and rewrite whatever comes before "=". Instead I let the placeholder stand for the whole comparison, with its name as the column name. "{st}" expands to `textEquals("st", part)`, and the templates shrink to "geotype = '05' and {st} and {county}". That needs `{area}` renamed to `{msa}`, since the column it tests is `msa`. Then every placeholder name is the real column, and the name passes straight through as the expression. The slicing becomes one chained conditional that picks the part, followed by a single `textEquals` call. The comment above `ChildCase` changes to say each placeholder means "that column compared with its part of the code".

Edge cases follow from the new form. Because the placeholder name becomes SQL text, a misspelt placeholder would fall into the last branch and produce a condition on a column of that misspelt name. So the table has to use only `st`, `county`, `msa` and `csa`, and I check every row when renaming, including the Puerto Rico rows that add "and st = '72'" after `{msa}` or `{csa}`. The names come from the constant table, not from user input, so passing them unquoted as the expression matches how the other callers pass column names. A code shorter than the slice makes `mid` return a short or empty part, just as it does today. `textEquals` then compares against that shorter literal, so that behaviour stays as it was. The `levels`/`Shape` selection and the first-match order are untouched.

The other callers are being converted in the same sweep: the DD_VALIDVAL lookups, the industry tree's `parent` and `indlevel` tests, `GetCodeAvailability`, and the programme finder, which uses `textIn` for its list. I still need to check whether anything else builds geography SQL from these templates or depends on the old `{area}` name.

A test should expand a few codes and compare the result with the expected `textEquals` output. For example, "05000US" plus a state and county code should give `textEquals("st", two chars)` and `textEquals("county", three chars)`. A metro code should give a five-character `msa` part, and a CSA code should give a three-character `csa` part. The fixed literals around them should stay verbatim. It should also pin down that a code part containing a NUL is compared over its whole text, which the hand-written `=` did not guarantee.